The sample the emulated sensor's model is given is about to carry more than a nutrient concentration and a pH: total alkalinity, dissolved inorganic carbon and a description of how the water changes from one cycle to the next. The chemistry model tests build that sample by listing two bare numbers in order, which hides which field each one sets and will not read or build cleanly as more fields are added. The tests should state plainly what water they model, and their expectations should keep passing unchanged.

Today the chemistry model tests hand model_channels a ModelTarget written as a positional brace list, such as {12.5, 8.0} in mean_absorbance and {10, 8.0} in the pH dye test. That relies on concentration_um and ph being the first two members, in that order. ModelTarget now gains ta_umol_kg, dic_umol_kg and a CycleAnomaly, so each of those lists leaves three trailing members to their defaults. With warnings about missing field initializers that probably stops building cleanly. It also becomes harder to read: nothing at the call site says the 8.0 is a pH and not something else.

I considered designated initializers, but they depend on the language standard the project builds with, which I'd rather not assume here. Spelling out every member, including the anomaly, would tie each test to the full layout of CycleAnomaly. So I'm writing a small local helper that takes the concentration and the pH, sets only those two fields by name and leaves the rest at their defaults. Every call site in the file switches to it: the 400-sample averaging loop, the pH test's first call, its loop, and the final read at 299 seconds.

One thing to check is that a default CycleAnomaly really means no change from cycle to cycle. Otherwise the values the model produces could drift from the sample the test names, since the model now fills the cell from what it holds for the current cycle. The tests should pin down that nothing else moves. Their expectations stay as they are: the thermistor channel at 2.1 V, the 434 nm peak above 1.0 and the absorbance below 0.05 by the end of the state.